The simulated device has no USB serial number, so anything keyed on a device's serial cannot tell two simulated devices apart. Examples are `info`, `list`, and the per-device history folders. The simulator should report a stable serial that is derived from its EEPROM file, so that one file always acts as one device. Users should also be able to set the serial themselves with `--sim-serial`.

Today `SimOptions` carries firmware and hardware version text, faults and latency, but nothing about identity. `SimulatedPort` inherits whatever the base `DevicePort` gives for a serial number and path, which is empty once the base gains those virtuals. The history feature finds a device's folder by its serial and falls back to the hardware version when the serial is empty. Because of that fallback, every simulated device would share one folder no matter which EEPROM file backs it.

I will add a `serial_number` field to `SimOptions` and a free function `sim_serial_number`. If a serial is set, it returns that. Otherwise it returns "SIM-" followed by the EEPROM file's stem, upper-cased, with every character that is not alphanumeric turned into '-'. With no file it returns plain "SIM". I am deriving it from the file rather than generating something random, because the file is what persists, and the serial has to stay stable across runs. `SimulatedPort` overrides `serial_number()` with that function and `device_path()` with "sim". `list` should fill in the serial as well. A test should pin down a few cases: an explicit override wins, a file with dots and spaces in its name is sanitised, and "SIM" is returned with no file.